When the user leaves the plan screen and comes back, the old floating task list, its rows and its date picker are never freed. They keep piling up in memory. Leaving a floating list behind should release it along with its rows and picker.

QWTaskListView keeps its height constraint in a shared_ptr m_heightCnsrt, and QWTaskListDatePicker does the same with m_leftConstraint. The layout that creates a constraint already keeps it, and the constraint holds on to the view it constrains. So the view owns the constraint and the constraint owns the view, which is a cycle. After the floating layout is dropped when switching to "home", the list and the picker are each kept alive by their own constraint, and the list's rows go with them. Making the view's reference a weak_ptr breaks the cycle and leaves ownership with the layout.

In updateFrame I lock the weak pointer once and use the locked pointer for the equals call. If it has expired, the frame sizing is skipped, which is what the null check did before. The edit-button loop after that block still runs either way. The picker's updateLeftPositionBasedOnTitle gets the same treatment: lock the pointer, and return early if it has expired. The test should switch away and back, then check that the weak handles to the old list, one of its rows, and the picker have all expired. It should also check that the new list still has both rows.